When toroxa-update-catalogue or toroxa-import is refused because the catalogue is already being rewritten, it should say exactly which tool holds the catalogue and which process it is. Today the message only guesses: "another toroxa-update-catalogue is updating it now", or "a toroxa-update-catalogue or another toroxa-import works on it". Knowing the holder helps users decide whether to wait or find the stray process.

Today the update hold is anonymous. It works through two bytes in the lock file: "open", which is shared by programs and exclusive for an update, and "updating". When one tool is refused with AnotherUpdate, it cannot know who holds the lock. Each tool therefore hardcodes a vague phrase. I will have the rewriting tool write its command name and pid into the lock file once it holds both bytes. TakeForUpdate will need to know which tool it serves, so every caller passes a CatalogueRewriter value. The refusal becomes AnotherRewrite, and `why` carries the holder's description. If the file does not name a holder yet, the description falls back to "toroxa-update-catalogue or toroxa-import".

This startup test takes an update hold only to check that an open program causes ProgramOpen, so here I just pass CatalogueRewriter::Update. The messages in the update tool and the import tool change to use `why`. The tests that match the old text probably need updating to expect "toroxa-update-catalogue (process <pid>) is rewriting it now". That pid is the test's own, since the test holds the lock itself.